The fast paths that write through a short path, one for a set-path inside a running frame and one for a direct poke, each carry their own copy of the check for "a word holding a block, then an integer index or a get-word holding one". The two copies must stay exactly alike and could easily drift. The compare guard in the char/pair arithmetic also repeats conditions an earlier test already settles. I want one place that decides the path shape, and a leaner compare guard. Results, errors and fallbacks must stay exactly as they are now.

Today `write_path` and `poke_path` open with the same seven or so lines. They fetch the path's buffer and head and require exactly two cells from the head, the first a `T_WORD`. They resolve that word through `head_value`, take the second cell, and follow it through `bound_value` when it is a `T_GET_WORD`. Then they require the word's value to be a `T_BLOCK` and the index to be a `T_INTEGER`. The only difference is the owner given to `head_value`: `write_path` passes its `owner`, and `poke_path` passes 0. A later change to what counts as an indexable short path would have to land in both places. Missing one would make the frame path and the poke path disagree about when they fall back to the general step.

I'm pulling this into one helper that takes the path, the owner, and two out-references for the block and the index cell. It returns false for any other shape. The owner stays a parameter so `poke_path` keeps passing 0. I'm not building a struct or returning a pair, because both callers use `v` and `el` as plain `const Cell*` right after. The guards specific to each caller stay outside the helper. `write_path` checks `trace::tracing` and the stack headroom before the shape. `poke_path` checks `trace::tracing` first and only then the shape, through short-circuit evaluation. So the order of checks and the "nothing done" promise on a false return stay the same. Nothing in the helper writes anywhere except the two out-references, and a false return leaves the callers untouched.

In `char_pair_arith` the compare branch tests `lt != rt`, then whether `lt` is neither char nor pair, then `INT_BITWISE`. The function already returns early when `lt` is neither char nor pair and `rt` is not char. Once `lt == rt`, a type that is neither char nor pair has already been rejected, so the middle clause can never fire. I'm assuming the `INT_BITWISE` clause is also dead, because compare and bitwise ops are probably never set together in `iop`. I still need to look at how the flags are built before I drop it. If some op can carry both flags, that clause has to stay.

Other files get the same kind of tidying: the emitter shares its native-argument prologue and walk place. Nothing else depends on these lines, so no callers need adjusting.

A test should pin the behaviour on both write routes. A set-path with an integer index and one with a get-word index should each store into the block. A path whose word holds a non-block, a non-integer index, or a path with three cells should still fall back to the ordinary route with the same results and errors. `poke_path` must still refuse an owned block and an out-of-range pick. For the compare guard, equal and strict-equal on two chars and on two pairs should give the same answers as before. Mixed char/pair operands and a char compared with an integer should still return false here.